A data-bound combo box with a fixed list shows nothing when the stored value is not one of its items. The value only appears as grey placeholder text, as if the field were empty. It should show the stored value as-is. Choosing a real item should make that extra entry go away. Just displaying a record must never put the dataset into editing.

Today, when a fixed-list combo is bound to a record whose field is not in the list, it sets currentIndex to -1 and puts the stored text in the placeholder. For "note" the user sees the placeholder "note", which looks exactly like an unset field. After Backspace nulls the field, posting, and moving to the next record, the test still expects -1 and placeholder "note". So the placeholder state is left over from an earlier record and does not reflect the current value. I want the display to match what is stored. The combo should carry one extra item, after the list's own items, holding the stored value and selected. That makes the count three for a two-item list. Once the user picks a real item, the extra item should be removed so the count goes back to two. Clearing with Backspace should still leave the field null and the index at -1.

When the combo moves to the next record, its current text must equal that record's NOTE. This has to happen without the combo's change signal writing back into the dataset. The test should check that state stays Browse after navigating, because adding or selecting the extra item programmatically could easily trigger an edit. I also need to make sure no stale extra item survives a record change. The test should pin down the extra item, its removal, the index after clearing, and that navigation leaves the dataset in Browse.